Some test files define file-local helpers with very generic names: a recorder class, a function that builds a version request, and a function that widens a path. When test sources are compiled together, for example in a combined or unity-style build, these names can probably collide with same-named helpers in other test files. Even on their own they say little about what they hold. Each helper should get a name that is unique and says what it is for, so the test files build cleanly side by side and read clearly. What the tests do must not change.

In the version connection test file, the anonymous namespace holds `CRecorder`, which implements both `IQuery` and `IVersionConnectionEvents` and keeps a list of the events it was told. Next to it is `Request()`, which fills a `TVersionInfo` with applicationName "ulka". `CRecorder` is used in the fixture's `Ask` and in the `NoEventFollowsClose` and `AStartWithoutAServerOrAnEventsObjectFailsAtOnce` tests, and `Request()` in `Ask` and `NoEventFollowsClose`. In the frame test file, `Wide()` turns a filesystem path into the wide name the program sees. Anonymous namespaces only protect a name within one translation unit. If several test sources end up in the same unit, names like `Request` and `Wide` are the kind that clash with another file's helper or with some other symbol in scope, so I would like more specific names. That reason is probably a combined build, though I should check the build setup.

I could wrap each file's helpers in a namespace of their own, or keep such files out of any combined build. Both work around the generic names instead of fixing them, and a per-file namespace adds a qualifier at every call site. Renaming to `CConnectionRecorder`, `VersionRequest` and `WidePath` is smaller and makes the names say what they are. I should still check the other test files for further generic helpers of this kind.

Every use has to be renamed. That means the recorder in `Ask` and in both tests, the `Request()` call passed to `CVersionServer`, the one inside `EncodeVersionRequest`, and all the `Wide(path)` and `Wide(ampersand)` calls in the frame tests. A missed call would normally fail to compile. In a combined build, though, it could quietly bind to a same-named helper from another file, so I need to search carefully. Behaviour stays the same. The existing tests are the check: they should compile and pass with the same expectations, both built alone and built together.